When two results of one job end up as the same file, the commit quietly lets the later one replace the earlier, for example when a part is the user's own link to the destination. It should instead fail before renaming anything and leave the old file alone. Separately, when a later step fails on a file system without hard links, an already-replaced file cannot be restored. The error should say which file was replaced instead of hiding it.

Right now `Commit` runs `Check` on each target that has a `tempFolder` and then renames each result into place. `Check` guards against outside changes, but nothing compares targets with one another. If a part is a symlink to the destination, two targets can probably resolve to the same `folder` and `leaf`, and the second `PutInPlace` overwrites the first. I'll walk the targets with iterators so each checked target can be compared with the ones before it. On a match I raise `kRenameFailed` with the target's name quoted and "the same file as another result". All of this happens in the check loop, so no rename has happened yet. A test makes p1.txt a symlink to out.txt, expects that detail suffix, and expects out.txt to still read "old".

In `Undo`, a done target that existed before and has no kept name currently matches no branch and is dropped without a word. That is the case when `KeepLink` reports no hard links. I'll add a branch that appends "'name' is replaced: its file system keeps no second name for the old" to `lost`. The header comment on `Undo` needs to mention this. A test with an env that has no hard links fails the second rename and checks the exact detail string. It also checks that a.txt is empty and b.txt is unchanged.